The fast drawing path turns figures away once a coordinate could reach 2^62, even though the exact step only fails past 2^63. Figures with arms around 2^62.3 pixels should use the fast way and give the same points and picture as the exact way.

The plan's limit comes from the exact step. It keeps the low 32 bits of the nearest 64-bit integer, so it only fails from 2^63 on. The fast step, though, was kept under 2^62, and Wrap is documented for |v| < 2^62. If the plan limit moves to 2^63, fast coordinates can lie anywhere within 2^64. So Wrap's stated range has to be 2^64, and the reasoning in the header comment has to hold there.

I check that reasoning at the new bound rather than add a second wrapping stage. With |v| < 2^64, v times 2^-32 is still exact and well below 2^51, so the shift trick still rounds it to m. ulp(v) is at most 2^11, so m times 2^32 is still a multiple of ulp(v), and v minus m times 2^32 stays exact. The difference is still at most 2^31, which is at most |v| when m is not 0. So I expect the arithmetic itself needs no change, only the two stated bounds. The exact-step side still needs care near 2^63, where doubles are integers spaced 1024 apart. Tests should pin this down. An extent-2 figure with hole 2^28 should give the same points on pixel surfaces and elsewhere, a long-running worst figure at that size should do the same, and the past-64-bit failure test should keep failing at the same step.